The session class is one wide interface. Grid-line operations such as counting, selecting, starting, deleting and reading cell text sit beside level and button update state. Callers and tests should reach grid work through a focused grid part of the session, and update state through its own part, so the responsibilities are easier to follow and maintain.

Today tests and the grid view call grid operations directly on the session. These include lineCount, selectLine, deleteLine, startNewLine, cellText, currentLine and gridLoad. Level state (levels, levelChange, buttonEnabled) is also called there. The session is being split so that grid-line handling lives behind grids() and update/level bookkeeping behind updates(). Every caller has to follow. In this customer-setup test that means the lineCount check, which needs at least 3 lines, then selecting line 2 and deleting it before save.

I am only rerouting calls here, not changing how they behave, so the assertions stay the same. The order of select then delete must not change, because deleteLine acts on the current line. Other calls such as set, save, click and enterValue appear to stay on the session itself. The grid view, order-screen grid tests and the other customer-setup tests need the same edits. The existing tests then pin down that the behaviour is unchanged once they compile against the new accessors.